Every window currently shows the program's icon drawn only at 32 pixels. A window manager that wants a larger icon has to scale that small picture up, and the result looks blurry. Windows should carry the desktop icon the build draws at each size, so that each requested size gets its own crisp drawing.

The resources loader exposes one accessor per picture, each returning a single Ref<Picture>. Window icons come from the 32-pixel IconPict, so an icon at any other size is a scaled copy. The asset generator now writes desktop icons as AppIcon32.png, AppIcon64.png, AppIcon128.png and AppIcon256.png. I want an accessor that returns all of them, smallest first, so the window code can hand the whole set to the platform. I am not going through the existing g_ globals and Load, because the platform wants a list of sizes, not one cached picture. A size whose file is missing, or that fails to load, is left out rather than returning a null ref. That means ResourceFile returning an empty path has to be handled before calling Picture::Open.

The header needs a declaration, and it now includes vector. The code that sets window icons probably still needs changing to use the new set. The tests should check that the about box and the game window each carry every size. At 32, 64, 128 and 256, the pixels must match the matching AppIcon file, not an upscaled copy of the 32-pixel icon. The Openbox test should compare against AppIcon32.png instead of IconPict.png.